Monitoring a large session, tens of megabytes of JSON lines from a file or standard input, is slow and memory-hungry. The input is read character by character, grown by repeated reallocation, and then copied again into one string per line before verification starts. Reading and splitting should cost roughly one copy of the text.

Today monitor_session reads standard input through istreambuf_iterator over std::cin. That walks the stream one character at a time and lets the string double as it grows. Then monitor::split_lines builds a std::vector<std::string> that holds every line a second time. monitor::run takes that vector, records the indices of non-blank lines, and parses each line. For a large session the text is copied several times and the stream overhead dominates. I want monitor::run to take the whole session as a std::string_view and keep views plus line numbers itself. That removes split_lines and the per-line allocation, and read_item only needs to parse from a view.

On the reading side, the cli helpers get a read_standard_input that reads in blocks and reserves once when stdin is a regular file. read_source's "-" case should use it too. That way this file drops the iterator include and just calls the helper.

Line numbers must stay 1-based and still count blank lines. A trailing line without a line feed must still be verified. Lines holding only spaces, tabs or carriage returns must still be skipped. A test should feed input with blank lines and a missing final newline, then check the reported line numbers.